The output code publishes a writability check only so the result writer can test an existing destination before opening it. Opening runs the same check again, so the destination is examined twice. The refusal should be decided once, where the output is opened, and the public interface should be smaller.

Right now beginResult calls checkWritable on the destination, calls cannotOutput if it objects, and then calls openOutput, which runs checkWritable again and fails the file. That means two lookups, and the two answers could differ if the file changes between them. I can't simply use openOutput's return value. It returns file.error for any failure, and only an existing file the user may not write is supposed to be refused up front. A missing or read-only folder has to wait until the result is complete. So I'll have openOutput set a field on OutputFile when checkWritable refuses. beginResult will test that field after opening, and checkWritable will become static in its source file, keeping its comment.

One thing changes order: cannotOutput now runs after openOutput has already failed the file. I need to confirm cannotOutput and the header path that follows still behave correctly on a failed file. A test should pin three cases. A read-only existing destination and a folder in the way must both be refused before any sample and left untouched. A missing folder must still be reported at the end.